Loading a section with many text sprites is slow, because setting each sprite's text does costly font work up front. Loading should be faster. Text must still draw fully inside the area that repaints cover, including italic, bold, accented, underlined and CJK text, so moved sprites leave no leftover pixels.

Right now Sprite::setText builds m_ink from the advance rectangle and, for non-empty text, joins it with metrics.boundingRect(text) moved down by the ascent. That call shapes the text a second time. The function then calls m_staticText.prepare with the font, which lays the text out eagerly at load time. I will drop the exact measurement and widen the advance rectangle by a fixed margin of metrics.height()/4 on every side. That is enough room for italic overhang and bold spread without measuring glyphs. I will also drop the prepare call. With AggressiveCaching still set, the layout probably happens on first paint, so the cost stops landing on section load. Empty text now gets the margin too, which should do no harm.

The risk is that a glyph reaches past a quarter line. Accents above capitals and underlines are the cases most likely to do that. paintBounds probably comes from m_ink, and I still need to confirm it. A test should draw italic, bold, underlined CJK and accented text on a canvas, then check that every non-background pixel falls inside the sprite's paintBounds and that some ink was drawn.